The picture pager asks the comment service for a reply count as soon as it opens. When that answer is malformed, it should be treated as bad data. That covers a JSON array instead of an object, and an object with no count field. In those cases the pager should show the "数据错误" notice and show no reply-count button, rather than silently showing nothing or a made-up number. This should hold for a picture set the portal knows, so the only fault is in the count answer.

The pager's handling of the count answer needs a look. It probably reads the count from whatever comes back without checking that the answer is an object holding a count. An array like [7], or an object like {"total": 7}, then yields no error message, and possibly a button built from a missing value. The fix belongs in the view controller's count handling, which is another file. It should reject both shapes, put up "数据错误" and leave replyNumberButton null. Here I need a test that pins that down.

The test harness gets in the way. Screen builds the pager in its constructor, and the pager asks for the count right away. Setting a failure on the PortalFixture after constructing Screen is too late, because the request has already gone. I also don't want a separate constructor or a second fixture type just for this. So I'm giving Screen an optional std::function that receives the portal. It runs first in the constructor, before window.makeKeyAndVisible and before the pager is created. The default is empty, so every existing caller behaves as before. That also needs <functional> included.

The new test is data-driven, with two rows: "array" and "object without count". Each installs a custom answer for "/comment2/api/count.ashx" through setFailure with Portal::Failure::custom. I use aid "2001", a set the portal actually has, so the pictures load normally and the "数据错误" seen in hudTexts can only come from the count. The test checks two things: the HUD text appears, and no reply-number button exists. A real count still recolours the button as in countButtonColours.